The kill-and-recover process test starts a whole new child program for every killed writer. Under sanitizers, the start-up of each new program is expensive, and the test runs hundreds of cycles. Where fork is available, the killed writer should run in a forked copy of the test process. Windows keeps the separate child program. The crash coverage must stay the same, including kills that land inside compactions and runs with the cache both off and on.

Today the killed writer lives only in the child program's Kill function. That function sets a 64 KiB compaction threshold so that kills also land inside compactions. It waits on a gate file for "CYCLE FIRST", opens the database, and applies operations from FIRST onward, writing the last finished index to the progress file. The gate exists so the next child can start while the parent still checks the last cycle. With fork, the parent can start the child exactly when it is needed, so the gate goes away. The writer body then has to be callable from both the forked test and the Windows child. I am moving it into this shared workload header as RunKilledWriter, which takes the starting operation directly.

This header now needs the cedb_testing and os includes. The child's argv drops from seven arguments to six. The forked child must mount the volume itself, not share the parent's mount and file lock. So it reaches the volume through a differently spelled path, dir + "/./Reader.vol". The test should still confirm that every operation that returned is whole, alternating the cache between 0 and 64000.